On HiDPI displays the plugin's LV2 panel opens at its fixed base size. It ignores the scale factor that hosts offer through the LV2 options mechanism, so on a 200 % desktop it is tiny and hard to use. The panel should accept the host's ui:scaleFactor when it is instantiated. It should size itself and its drawing to match, and it should follow a new factor when the host changes it later. Hosts that offer no factor should see the panel behave as it does today.

The generated manifest describes the X11 UI with ui:parent and ui:idleInterface as required features, ui:resize, ui:noUserResize and ui:touch as optional ones, and only ui:idleInterface as extension data. Nothing in it says the UI takes options. A host has no reason to pass the options feature or to query an options interface, and the UI cannot learn the scale factor. The prefix block also lacks the options and URID vocabularies that such a statement needs.

I am adding opts: and urid: prefixes and listing opts:options and urid:map as optional features. They stay optional so hosts without them still load the panel at base size. I am adding opts:interface to the extension data so hosts can push a changed factor at runtime, and declaring opts:supportedOption ui:scaleFactor. The panel-comment text changes to mention that the host's factor sizes the panel. The UI needs urid:map because option keys and value types are URIDs, and it has to map ui:scaleFactor and the atom Float type to compare against what it receives. The UI code itself still needs to handle these. It must read the option during instantiate and answer set() through the interface. It must reject options whose key or type does not match, and fall back to 1 when the factor or the map is missing.

The test host in ui_host is being reworked to match. At each scale factor it offers as the ui:scaleFactor option, it checks the size the panel requests and its pixels against the artwork. It then drags the T60 knob in units rather than raw pixels and clicks "Dry out". At 200 % it sets a new factor through the options interface. That test should pin down that the requested size scales with the factor, that input geometry scales too, and that a runtime change takes effect.